The test-certificate helper describes the certificate it should build with a nested type called `Spec`, and every caller names its variables and helper functions `spec` to match. In an OPC UA codebase that word probably reads as "the specification", so code like `serverSpec()` or `peerSpec()` is unclear about what it returns. I want the description type, and every place that builds one, to use the name `Profile` instead, since callers must write it. The certificates produced must stay exactly the same: same key, validity dates, names, extensions and signer.

Today `UaTestCertificate::make` takes a `const Spec& spec` plus an optional issuer. It generates an RSA key of `spec.keyBits` and sets notBefore and notAfter from the spec. The subject CN comes from `commonName`, and the subject alternative names come from `uris`, `dnsNames` and `ipAddresses`. It chooses basic constraints and key usage from `ca` and adds extended key usage only for non-CA certificates. It signs with the issuer's key, or with its own key when there is no issuer. None of that logic is at fault. The problem is only the name. "Spec" is overloaded next to the OPC UA specification, and the struct is really a profile of the certificate to mint.

I am going with a plain rename and no compatibility alias. A `using Spec = Profile;` would let callers migrate slowly, but every caller lives in this repository, and an alias would leave two names for one thing. That is the confusion I am trying to remove. Inside `make` I rename the parameter to `profile` and keep every field read, the extension strings and the signer choice untouched. The body should read the same apart from the identifier. I am not renaming any fields such as `keyBits` or `extendedKeyUsage`. Callers set those directly, and changing them would widen the change for no gain.

The header declaration of the nested struct and of `make` has to change as well, so that still needs editing. Then come the callers. In the certificate-check test, `serverSpec()` and `caSpec()` become `serverProfile()` and `caProfile()`, and the locals `expired`, `shortKey`, `clientOnly`, `otherHost` and `otherUri` change type. In the security end-to-end test, `peerSpec()` is declared in the class and defined out of line, so both places change, and `serverCertificateRefused` uses the type for a local and for its CA lambda. The `testCertificate` helper in another test and `makeCertificates` in the bench peer both build one too. `makeCertificates` reuses one instance for two certificates, and that reuse must stay as it is. Afterwards I should search the tree for any remaining `Spec` or `spec` tied to this helper, for example in comments or other tools.

No new behaviour means no new test. What pins it down is that everything still compiles and the existing checks still pass unchanged. Those checks cover expired, short-key, client-only, wrong-host, wrong-URI, revoked and chained certificates. If any of them changes outcome, a field was mis-mapped during the rename.